If I am typing a cell's description and close the editor straight away, answering yes when it asks to save the map, the text I just typed is missing from the saved file. Anything still being typed should be saved along with the rest of the map.

TForm1::FormClose checks Map_->Modified and, if it is set and the user confirms, saves the map. The description memo probably writes its text into the map and sets Modified only when it loses focus. The neighbouring test about entering and leaving the memo points the same way. So when the window closes while Description.Memo1 still has focus, the typed text has not reached the map yet. Modified may even still be false, and then no save prompt appears at all. The simplest fix is to move the focus to Edit1 at the start of FormClose when the memo has focus. That runs the same commit path as a normal focus change. I prefer this to copying the memo text by hand, which would duplicate the commit logic.

The test should click a cell and clear Modified. It then focuses the memo, sets its text, and answers yes to one confirmation. After closing it checks that exactly one question was asked, which shows the commit turned Modified on. Finally it reloads map.rqm and checks that the cell's lines equal the typed text.